Cutting text to a length limit (for example a title or first line capped at 100 units) can split a surrogate pair, which leaves a lone high half at the end. A character the limit cannot hold whole should be dropped entirely, so the result never exceeds the limit and never carries half a character.

Today CutAndTrim simply takes Left(text, maxLength) and trims the result. When the unit at maxLength - 1 is the high half of a pair, the cut keeps that half and drops its low half, so the shown title ends in a broken unit. I'm adding a small constexpr helper beside PairAt in the unicode header. It returns the full size when n reaches the end, and otherwise n - 1 if PairAt(s, n - 1) holds, else n. Cutting one unit shorter, rather than one unit longer, keeps the promise that the text stays within the limit. CutAndTrim then uses it and needs the unicode include.

The tests should pin down a few edges. A limit of 1 on a bare pair gives 0. A lone high half followed by a normal letter counts as a unit of its own and is not dropped. A high half in front of a real pair is cut correctly. A limit past the end keeps everything. The title tests should also cover a pair that sits exactly at the cut of 100 and one that sits just inside it.